Under coefficient bootstrapping, the two-output bootstrap (and so the two-output halfBoot) does not return the real and imaginary parts of the slots. It returns the two halves of the message's coefficients, stopped above the encryption level before the closing SlotToCoeff. The two-output forms should give the slots' real and imaginary parts, each times scale, on the same level as the complex one-output result, on every road.

Today bootstrapTwoOutput has two branches. On isReRemoveI it runs the complex bootstrapOnce at half the scale and splits the result by conjugation. On every other context it takes bootstrapExceptRemoveI, splits, rescales and calls removeI on each half. Under isCoeffBoot those halves are the message's coefficients in slots, which the closing SlotToCoeff would turn back into slots. So they are not the slots' parts, and they sit above the encryption level. The complex road of bootstrapOnce also calls bootstrapTwoOutput to get those halves, so the function is really doing two jobs. That second use is why I can't just route isCoeffBoot through bootstrapOnce: bootstrapOnce would call back into it and recurse.

My plan is to pull the halves computation into a private helper that bootstrapOnce calls directly. The first stage, bootstrapExceptRemoveI followed by split and rescale, becomes its own helper returning a std::pair, which needs <utility>. integerToRootsBootstrap can reuse that helper instead of repeating the same steps. bootstrapTwoOutput then uses the halves only on contexts that are neither isReRemoveI nor isCoeffBoot. Otherwise it splits the complex result taken at half the scale. The public comments on bootstrap, halfBoot and getLevelAfterFullSlotBootstrap need updating to match. Tests should pin digests for the coefficient two-output bootstrap, which no longer needs slotToCoeff afterwards, for coefficient halfBoot in both forms, and for the fast removeI two-output form.